The ballot window can only check ballots in a run, starting from one position and going on to the end. An audit ("抽样复核") needs the operator to check a drawn set of ballots in the order they were drawn, with the same keep-or-correct flow. The window should say it is rechecking, not plain checking.

Today check(firstPosition) sets up checking_ as a BallotChecking over a range from that position up to ballotCount(). It puts the window on checking_->position(), runs exec(), and returns the summary. showCheckMode always titles the window "核对选票" while checking. For a recheck I want that same loop, but fed a list of positions. So I split the shared part into a private runCheck(). I also store the title in checkTitle_ so showCheckMode can show "抽样复核" when it applies. Copying the exec loop would let the two paths drift apart.

The edge cases are in recheck. Any position outside 1..ballotCount() makes it return an empty summary without opening anything. An empty draw leaves checking_ already finished, so I reset it and return an empty summary instead of opening on nothing. BallotChecking probably needs a constructor that takes a vector; that still needs a look. A test should pin down the order the ballots are visited, the rejection of out-of-range positions, and the title.